The gauge stores a gauge mode that nothing uses to draw; it only hands it back. Its test checks that the stored needle value and mode come back, not that the needle is drawn in a new place. The test should prove that a new value actually changes the picture.

Today the gauge test sets a needle value and checks that NeedleValue() returns it. It also sets a gauge mode and checks that GaugeMode() returns it. Both checks only read back a stored field. A gauge that never redrew, or drew the needle in a fixed spot, would still pass. The mode is stored but the dial looks the same in every mode, so I am dropping the mode getter and the mode field. setGaugeMode stays as an empty override, because the interface needs it and LiveMonitor still calls azimuth_.setGaugeMode(1).

I want the test to check what the user sees. I give the gauge a fixed size (177 by 177), set the needle to -60 and grab an image, then set it to 12.5. QTRY_VERIFY then waits until a new grab differs from the first. The repaint may be deferred by a timer, so a single immediate grab could give a false failure. The two values sit far apart on the -90 to 90 scale, so the needle really moves. The checks on the accessible name and description, and on the ignored reversed scale, stay as they are.